In the AppModel state test for commented returns, one declaration of the three fixture documents a, b and c sits on a single line that runs past the project's line-length limit. Wrap it to match the formatting style used elsewhere, with no change to the test's behaviour.

The test CommentedReturnsAreTheCommentedOfAllInTheirOrder declares a, b and c in one const auto statement. Each is built with returnedDocument, and the whole thing sits on one long line. Nothing about the logic is wrong. The line is simply wider than the formatter probably allows. It is likely to get reflowed or flagged whenever the file is next formatted, which adds noise to unrelated edits.

I'll keep the single multi-variable declaration and break it after b. That puts c on a continuation line indented under a, which is how a column-limited formatter would lay it out. Splitting it into three separate declarations would also work, but that reshapes the code more than a style fix needs. The arguments, the order of declaration and the assertions on commentedReturns and the signal counts all stay exactly as they are, so the test still pins down the same behaviour.